Loading a PDF into the viewer uses more memory than it should. The file is read in chunks into a side buffer and then copied onto the end of the result, so two buffers are alive at once and every byte is copied twice. Large documents should load with a single buffer of the file's size, still in chunks that yield between reads, and the load should still stop early once the viewer goes away.

Today _loadPdfData reserves a vector the size of the file and allocates a separate piece buffer of kReadPiece bytes. Each read goes into the piece, and insert then copies the piece onto the end of bytes. That costs an extra allocation and a second copy of every byte. I want to size bytes to file.size() up front and read each chunk straight into bytes.data() + filled, tracking a filled count. Each read is capped at the smaller of kReadPiece and the space left, so chunking and the co_await sleepFor yield after each read stay as they are, along with the check on self.

I don't want to trust the size taken at open. If the file has grown since then, filled reaches bytes.size() without reaching the end. In that case, when atEnd() is false, I grow bytes by another kReadPiece and keep reading. If the file has shrunk, a read returns 0 and the loop stops early. In both cases a final resize(filled) trims the vector to what was actually read. A negative read result still throws. This is probably part of a wider effort to keep the document's byte vector from being duplicated on its way to the renderer. A test should check three things: the loaded bytes equal the file contents for a file larger than one piece, a file of exactly kReadPiece bytes, and an empty file.